When a skin archive is extracted to file paths, the target path is used as given. A path naming a device or an alternate stream, or climbing out with "..", is still written. So is a second write to a file already written under another letter case or trailing dots. Such targets should be refused with kZipNoFile and logged.

Today the file-path mode of Extract only checks that the path is non-empty and whether it is absolute. A relative path gets extractionRoot_ prepended. Then folders are created and CreateFileW opens the path with CREATE_ALWAYS. Nothing looks at the names inside the path, so "..", device names and "name:stream" pass straight to the file system. Windows also ignores case and drops trailing dots and spaces. That means "RES.XML" and "res.xml." quietly overwrite an earlier "res.xml".

I'll strip any drive prefix and leading separators and run the rest through the same check used for archive items below a folder, IsSafeItemPath. I still need to confirm it rejects an empty path, because the old empty check goes and path[0] is read afterwards. For repeats, I won't use CREATE_NEW: that would also refuse files left from an earlier run that should be overwritten. Instead the reader keeps a per-reader set of normalised identities (upper-cased, trailing dots and spaces dropped from each name). An identity goes into the set only once CreateFileW succeeds, and folder entries are never recorded. Tests should cover "..", a device name, a stream name and a case or trailing-dot respelling, each returning kZipNoFile with a log line.